The codebase is inconsistent about where the database connection goes in a parameter list. Most helpers in this file take it first, while a project-wide convention is wanted that puts the connection after the other inputs. The internal `configure` helper should follow that same order, so that call sites read alike everywhere and are harder to get wrong.

Right now `configure` takes the `Connection&` first and the busy timeout second. It sets the busy timeout and then runs the journal and foreign-keys pragmas. There are two callers: `Connection::open` passes `options.busyTimeoutMs`, and `openInMemory` passes a literal 2000. The same reordering is going on across the project in other signatures that take a connection, such as the ingest, audit, impact and task handlers. The connection moves to the end, or sits just before an optional trailing pointer or an output such as `BestHits`. This helper should match that order. I am also renaming the parameter from `c` to `connection`, the name used by the other signatures.

The helper lives in an anonymous namespace, so only these two call sites in this file need updating. Nothing changes in what it does. The timeout is still set before the pragmas, and the read-only early return in `open` still skips `configure` entirely. An int and a reference cannot be swapped by accident, so a missed call site fails to compile. The existing open and in-memory tests should pass unchanged, which shows the pragmas and timeout still apply.